When one process rebuilds a shared compound index or adds a tag to it while other processes write to the table, those writers can open the file mid-rebuild. They can also keep an outdated idea of its size. Keys go missing, or a writer's next find fails to see its own change. Writers must always see the finished, current file.

Today the constructor checks whether the file is bigger than kCdxBlockSize, then either loads the tags with LoadTags or starts an empty list. It does this with no lock. If another process holds the whole-file lock while rebuilding, this handle can read a tag list that is only half written. The fix is to take a reader lock scope, IndexLockScope with ForReader, just before that check. Then the size test and the tag load both wait until the rebuild finishes. The scope ends with the try block, so it covers not only the read but also NewTagList and the collate setting after it.

FollowTagList has a second problem. When the on-disk layout counter changes, it relocates the tags but keeps the file size it measured earlier. A rebuild can grow or shrink the file, and tag headers are checked against that size. So I call ForgetFileSize before RelocateTags. The MDX file needs the same treatment in its constructor and in FollowHeader. The test should fork one rebuilder and two writers for each index kind. It should assert that no key goes missing and that each writer's finds hit its new key and miss its old one.